The deposit return list is keyed by workplace and transaction id instead of by the document number users see. Rows should be identified by workplace and deposit return number. Opening a row for editing must still load the full return record, so that a round trip through the list and the edit dialog works.

Right now `ReadEntry` passes the entry key straight to `DepositReturn()->GetEntry`, and that works only because the browser's key fields end in `intTransactionId`. I want the list keyed by `szWorkplaceId` and `szDepositReturnId`, so that generic code, such as the round-trip test that finds a new row by the number the dialog showed, can locate rows by document number. Once that happens, `EntryKey` no longer holds a transaction id. `GetEntry` still expects one, going by how the test reads the record back.

I would rather not teach the manager a second lookup. Instead, `LoadEntry` reads `intTransactionId` from the current browser row and stores it in a new member, `fTransactionId`, before the base load runs, and `ReadEntry` then ignores its key argument. When there is no data browser frame, or its query is at `Eof`, I fall back to `EntryKey`. The test should pin down a create, edit and reload cycle through the list and the dialog.